Tests that exercise config file lookup each declare two separate environment guards, one for KORA_ETC_PATH and one for KORA_PATH, and then update them one at a time. In at least one suite, a test sets these variables directly with setenv, so they are never restored and can leak into later tests. The aim is one consistent way to pin and restore both lookup variables together, so these tests stay isolated and readable.

Right now the CfgLookup tests build a kxtest::ScopedEnv for KORA_ETC_PATH and another for KORA_PATH. In the table-driven case they call set on each guard for every row. The pair always travels together, because those two variables are exactly where getCfgFile looks. The log suite's CfgFile test is worse: it calls setenv directly and never restores anything, so later tests inherit whatever it left behind. I'll add a small helper next to ScopedEnv that owns both guards, takes (etc, kora) in the constructor with nullptr meaning unset, and has a const set(etc, kora) that updates both at once. Keeping ScopedEnv underneath means restoration still happens in one place.

The helper takes const char*, so callers holding std::string pass c_str(), for example kora.path().c_str(). Passing nullptr must still mean unset, while the empty string stays distinct and is what the "empty kora counts as unset" row relies on. Because set always writes both variables, the log test has to repeat root.path() when it clears only the etc path. The log test file also needs the header that declares the helper. The existing expectations stay unchanged. They already pin the lookup order, so the tests serve as a check that the refactor keeps behaviour the same.